The sound players keep the audio device open, mixing silence, from the first "Open" until every player is closed. The device thread then wakes the processor about 90 times a second for nothing during a whole session. The device should sleep between sounds. A bell must still not be late, because a sound server suspends an idle device and waking it at "Play" costs its start-up time. Behaviour the timer relies on must keep working while the device closes and reopens: a stopped track must start over from its beginning on the next talk.

Today the players open the device at the first "Open" and leave it open until all four players are closed. Players keep their decoded chunk or music for as long as they are open, and a `resumeAt` position records where music stopped, which "Prev" clears. That design avoids late bells, but it keeps the audio thread busy mixing silence. I want the device to close after a linger once nothing plays or is due. The talk then announces the next sound through `setNextSoundDue`, and the device reopens `openAhead` before that sound. Closing frees the decoded sounds, so reopening has to decode them again. Rewinding has to survive that cycle rather than depend on state held in the decoder.

The existing tests cannot tell whether MIDI music really starts over. The MIDI fixture is a two-second piano note at program 0, longer than any wait in the tests. After a stop and a second "Play", the MIDI row only checks that some sound appears. Resuming in the middle of the note would sound just as loud. I am reshaping the note into a loud organ note (program 19, velocity 127) lasting 96 ticks at 96 per quarter, probably half a second. The file then runs on in silence to an end at 8 × 96 ticks, about four seconds. How much sound follows a "Play" now shows where playback began.

The stop test needs its timing measured in mixed output, not in sound, because once the MIDI note has finished there is no sound left to count. I am adding an `m_frames` counter next to `m_soundFrames` in the mix tap. The test first waits for any sound. It then waits for a per-row amount of output before stopping: 250 ms for the wave rows, which is half their sound, and 1000 ms for the MIDI row, which is past its note. After the second "Play" it waits for 0.6 s of output and requires at least 0.3 s of that to be loud. A resume would give silence for the MIDI row and too little sound for the wave rows. The failure message reports the milliseconds of sound that were heard. All three rows then share one path, which ends with a "Stop" and a second done report.

The fixture has to build players with different lingers. I am moving the construction from `init` into `usePlayers(linger)`, which `init` calls with `defaultLinger`. The three-second default should keep the device open across the short waits in the older tests, so they still exercise a steady device. `usePlayers` resets `m_players` before it builds the replacement. The old instance should release the device and the global mixer state first, since a second device opened alongside it would probably fail. Both counters are zeroed there.

A new test, `deviceSleepsBetweenSounds`, uses a linger of zero. After the wave and MIDI players are opened the device must already be closed. Announcing a sound 500 ms ahead falls inside the open-ahead window, so the device must be open at once and the MIDI file must be decoded again before it plays. After a stop and a cleared announcement the device must close. An unannounced "Play" of the short wave must then open the device by itself and play to the end, which makes the done list read 4 then 1. The test needs a SoundFont, so it skips without one, as the other MIDI tests do.

Some things remain for the rest of the change. The frame-based waits rely on the tap running only while the device is open, which holds because the tap sees buffers as they leave for the device. The `deviceOpen` accessor exists to be queried from tests and from the latency benchmark, which measures bell onset on this open-ahead path.